The inventory maintenance list and the catalog editor's inventory grid search products separately, so the same product can read differently in each. Flags, dates and prices may not match across the two screens. Maintenance also needs to find inactive products, which the editor's search leaves out. Both screens should share one inventory search that shows values the same way. Maintenance should be able to search every product, while the editor keeps finding only active shop or web products.

Today `searchInventoryMaster` and `inventorySearchStatement` always restrict to `ActiveProd = 1 OR ActiveWeb = 1`. That suits the editor, but the maintenance list has to see everything. So I give the statement a scope whose default is active-only, which leaves existing callers unchanged. The all-products scope puts "1=1" in place of the active-only condition, so each kind's " AND ..." clause still appends cleanly. I also add an overload of the search that takes the scope, and the old overload forwards to it. A single bool parameter would be less readable at call sites than a named enum.

For display, one formatting function, given the column, gives flags "True"/"False", dates mm/dd/yyyy, other values as text, and NULL as empty. The test should pin down that flag columns 3, 4 and 16 read True/False. Number search needs a CAST to double precision, because a decimal money column would otherwise miss 19.95 against the bound double. Large maintenance lists make per-row cost matter, so dates handed over as yyyy-mm-dd text get rearranged rather than parsed. The Query class gains an indexOf so a loop can look up column positions once. FormatDate should build its midnight value in UTC so it skips the time-zone lookup.